When a template holds a device with an enormous name, say a 1 MiB key, selecting it in the templates panel shows a notice quoting the whole key. Laying out that text freezes the panel for seconds, on each selection and again on each resize. The notice should quote only the beginning of such a key, enough to say where the trouble is, and stay short.

The templates panel shows a notice when a template's devices can't be read, and that notice quotes the parser's message. The message can embed the offending key whole, so a key of megabytes lands in a label, and the layout stalls the panel on every selection and resize. The device-text parse path already guards its warning box with a local lambda that keeps the first length characters and adds an ellipsis. I don't want to write the same truncation again in the panel. Instead I lift that lambda into a public `head(whole, length)` next to `parse` and `compose`, exported alongside them, and have both the box and the panel notice call it.

A test should write a template whose only device has a 1 MiB name and no type. The key has to be explicit ("? key") because YAML limits implicit keys. It then selects that template and checks three things: the notice begins with "The devices of the template can not be read: device \"kkk", its text stays under 2000 characters, and it is visible. The exact cut length remains the panel's choice.